When ShowPreview is on, the standard transfer area's file selector moves the file list to the right to make room for a preview strip. Nothing is drawn in that gap, though. Single-clicking a picture in the list shows no preview there. When the control's preview worker finishes, the picture never reaches the panel. Moving the split bar also leaves the gap stale.

The wanted outcome: the strip between the folder tree and the file list shows a preview of the clicked file and of the first file of a newly shown folder. It follows the split bar, and it shows the finished picture once the worker is done. That makes ShowPreview actually do something.

Today CFileSelectorBox::Layout adds kPreviewStripWidth to the list's x position whenever control_.ShowPreview() is non-zero, and then places nothing in the space it freed. The box only reacts to double clicks (OnRowDoubleClicked hands the path to the collector's AddPath). A single click does nothing, so no file ever reaches a preview. There is no path from the control's preview-ready message into this panel. So the cause is simply a missing child widget and the wiring to it.

I want a separate CPreviewStrip widget owned by the box and created from the control and an imaging::PreviewState. The constructor gains a PreviewState reference that defaults to PreviewState::Module(), so existing callers keep compiling and a test can inject its own state. I could paint the preview inside the box's own paint handler, since the geometry is all here already. But a child widget keeps the loading state, the picture and the painting in one place, and it can be reached from outside through a PreviewStrip() accessor. The strip spans from the tree's right edge to the list's left edge, so its painting can use the design's arithmetic in its own coordinates. It is shown or hidden along with ShowPreview. It has to be created before the split bar so the bar stays on top of the strip's first pixels. The width constant probably moves to the strip's header, since the layout still uses it.

The box forwards two operations: ShowFilePreview(path) and RefreshPreview(inset, fromTop, reload). A new RowClicked connection makes OnRowClicked send the clicked row to the strip. SplitMoved refreshes the strip without reloading, because the strip's geometry just changed. ShowTreeSelectionInList previews the list's first item after a folder is shown. That step must be skipped when ShowPreview is off or the list is empty, because topLevelItem(0) would otherwise be null. The transfer area is expected to call RefreshPreview(5, 0, 1) when the control gets the preview-ready message. That handling lives elsewhere and still needs a look. The collector box also reaches this selector now through a collector panel, so that route needs a check too.

For a test, I'd build a real CUploadCtrl with ExtAllow set to jpg and ShowPreview set to 1. I'd reach the strip through the collector panel's FileSelector() and give it a JPEG of 120 by 80. After waiting for PreviewState::Module() to go idle and processing events, the strip should report PreviewLoaded(), and its picture should have the expected scaled width (60 for that input).